The GUI test files each keep private copies of the grid colour constants, and several reuse the same helper names, such as writeReaderFile and Harness, with different signatures. That means duplicated colour values that can drift apart, and helpers that collide if the test sources are ever compiled together. The sort test also finds menu actions by scanning a popup for their visible caption, so a wording change breaks it. The grid colours should be defined once for all tests, each file's helpers should have distinct names, and the tests should find actions by a stable identity.

Right now the sort test declares its own kSilver in an anonymous namespace. The grid model and grid style tests declare their own kWhite, kBlack, kRed, kNavy, kGreen and kSilver, and the model test also has a kCream. These are the same RGB values typed out again in each file. I move them into one shared test header and include it in all three files. The cream row colour becomes kCreamRow everywhere, so every "even row cream" expectation refers to one definition. The grid style test also uses kSelected, which it does not define in the lines I'm touching, so I still need to check that it resolves once the local block is gone.

The helper names are the other half. Three files each define a writeReaderFile, but with different parameters and different contents. One of them also defines a plain Harness. Anonymous namespaces keep these apart only while every file is its own translation unit, and a combined or unity build would break that. I rename each helper after its file's purpose: writeSortReader here, writeNamedReader and TablesHarness in the tables test, writeSearchReader in the search test. OneReaderWindowHarness already has a specific name and stays.

For the actions, the test currently walks popupSaveRead() and popupDelAll() and matches the captions "Clear read cards", "Select ALL cards to delete/set" and "Deselect ALL cards to delete/set". I switch to looking the action up through the harness by object name: "Clearreadcards1", "Selectcardsfordelete" and "DeselectALLcardstodeleteset1". These names are odd, but they are what the widgets carry. I need to confirm that the harness's action lookup exists and finds actions attached to those popups. The existing QVERIFY checks that each action is non-null and enabled still guard against a name that doesn't resolve. The test expectations themselves don't change, so all the affected tests should still pass against the same colours and behaviour.